Some EPWING books carry a damaged multi-search page, one whose fields claim more sub-entries than the page can hold. When such a subbook is set, the EB Library reads every multi-search page the index page names. It trusts those counts and reads kilobytes past its page buffer. Opening such a book in the app is therefore unreliable. The book should still open and work normally, but without the broken multi-search, and the other multi-searches should stay available. A test should pin this down for books with a page whose sub-entries run past its end.

Today the book entry calls eb_set_subbook directly while binding. Inside that call the library walks the subbook's index page, and for each entry with id 0xFF it takes the start page as a multi-search and reads it. It believes the per-field sub-entry count. A field head is 32 bytes plus 16 bytes per sub-entry, so a large count walks off the 2048-byte page buffer. Nothing on our side looks at these pages before the library does, so the caller (now QBookEntry::setSubbook) has to inspect them first and keep the bad ones away from the library.

That needs two abilities in this internals file. The first is to read a raw page of the subbook's text file before the subbook is set. I add readSubbookPage, which locates the text file the way eb_set_subbook does. For EB discs that is under the subbook directory, and otherwise under the subbook's "data" subdirectory, whose name eb_fix_directory_name2 fixes. It uses copies of the names, so the subbook's own fields stay as the library expects to fix them itself. The helpers eb_find_file_name2/3, eb_compose_path_name2/3, eb_canonicalize_file_name and eb_path_name_zio_code are exported but not in the installed headers, so I declare them extern "C" under QUORL_EB_INTERNALS. Page 0 stands for the subbook's index_page. I refuse ebnet:// books, pages below 1, subbooks already initialized, and subbook codes out of range. A small RAII wrapper closes and finalizes the Zio however the read exits, and the read must return a full EB_SIZE_PAGE. A static_assert ties that to the 2048 of the out parameter.

The second ability is to steer which pages the library reads. I could patch the index page in memory, but it is read inside eb_set_subbook. What the code suggests instead is the comment that the library only takes multi searches from the index page while it has free slots. So restrictMultiSearches pre-fills all EB_MAX_MULTI_SEARCHES slots in subbook->multis. The sound start pages go first and a known-good filler page goes after them, with index_id 0xFF and end_page equal to start_page. It also sets multi_count to the maximum, so the library reads only those. After the set succeeds, keepMultiSearches clamps multi_count on subbook_current back to the real count, which drops the fillers. The clamp uses std::clamp, hence the new include of algorithm. The snprintf copy of the file name needs cstdio.

Edge cases follow. The filler must be at least 1 and must be a page the library can parse safely. The caller uses the first sound page, or otherwise scans up to kFillerSearch pages for one that fits, and with no filler it refuses to set the subbook at all. A count outside 0 to EB_MAX_MULTI_SEARCHES is rejected. When QUORL_EB_INTERNALS is off, every function returns false or does nothing, so the caller probably falls back to plain eb_set_subbook when no page reads. For a damaged book that means the old behaviour, which the test skips unless EbInternals::kEnabled.

Elsewhere, the header declares the three functions, and bindBook switches to setSubbook. QBookEntry::multiPageFits checks that the entry count is below EB_MAX_MULTI_SEARCHES and that each field plus its sub-entries ends within the page. The caller counts only the first ten 0xFF entries, matching what the library keeps.

The test adds a row with sub-entries past the page and expects zero foundMultiSearch signals, meaning the book opens with that search gone. The existing damaged rows still offer exactly one search and keep their field counts.